The left-button handler for animation boxes takes a keys-held argument (Ctrl, Shift, Alt) that nobody reads. The only user, the pet's stage, has to wrap its handler in a lambda just to throw the value away. The callback should carry only the click position, so handlers can be registered directly.

Today WindowEvents::leftButtonPressed maps a box name to a callback taking x, y and a keys bitmask (1 Ctrl, 2 Shift, 4 Alt). In the pet window setup, the stage entry is a lambda that drops the keys and forwards x and y to onStageLeftButtonPressed. If that is the only registration, the modifier mask has no reader. I'll narrow the signature to void(int x, int y), update the comment, and register onStageLeftButtonPressed directly. Keeping the parameter for possible later use would leave every handler paying for it in wrappers, so I'd rather drop it.

The code that fires these callbacks in the host window probably builds the keys mask from the mouse message. It has to stop passing it, and any code that only computes the mask should go. Other registrations need a check for the three-argument form. A test should confirm that a left press on the stage still reaches the handler with coordinates inside the box's edge.